When the conversation history cannot be saved, for example because the disk is full or a file size limit is hit, the failure is reported as a bare reason. Nothing tells the store which write failed, so a stale failure can arrive after a later write has already succeeded. Nothing remembers the last failure either, so a synchronous flush cannot tell the user why unsaved changes are still unsaved. The user should get a clear "could not write <path>" notice, still correct after a later success, and the history writer should save files the same way as the journal and preferences.

Today `HistoryWriter::run` takes the pending job under the lock and writes it on the worker thread. On failure it queues `writeFailed(reason)` back to the owning thread. The signal carries only the text. Because it is queued, the receiver cannot tell whether this failure belongs to the newest job or to one that a later successful write has already overtaken. Once the failure has been emitted, the writer keeps nothing, so `flush()`, which waits for the writer and then asks what was written, cannot ask what went wrong.

I capture `job->sequence` in the same locked section where the job is exchanged out of `m_pending`, and pass it through the queued lambda, so the signal becomes `writeFailed(sequence, reason)`. The store can then drop any failure whose sequence is at or below what it has already folded. Alongside that I store `m_lastFailure` under the mutex after every run. It is set from `failure.value_or(QString())`, so a success clears it. A new `lastFailure()` accessor takes the lock to read it. That lets the store's `flush()` fill in a save problem immediately after waiting, without relying on a queued signal that has not been delivered yet. The header needs the new signal signature, the accessor, the member, and a mutable `m_mutex` if it is not one already.

Separately, `write()` and `backUp()` each repeat the QSaveFile dance. They turn off the direct-write fallback, open, restrict permissions to the owner and commit, and `write()` also tracks each write's byte count and cancels on error. The journal's `replace` and `UserDefaults::write` repeat it too. I am moving all of them onto a shared `WholeFileWriter` in platform. It owns that sequence, and its `commit()` returns an optional failure string. It does not keep a sticky ok flag I have to thread through. In `write()`, `put` still adds to `*size` and returns whether the write went through, so the loop stops early as before. The closing bracket's result is ignored because `commit()` reports any earlier failure. I could have kept QSaveFile and only added the sequence, but the error wording would then drift between the three callers. The test below relies on the exact "could not write <path>" prefix, so `WholeFileWriter` probably needs to produce exactly that.

In `backUp()` the copy is now created only after the old file opens. Its commit result stays unchecked, as before, since a failed backup should not block the real write. I should check that `WholeFileWriter` leaves no stray temporary behind when nothing is committed or the commit fails. QSaveFile's `cancelWriting` used to guarantee that in `write()`.

On the store side, the failure handler compares the sequence against `m_foldedSequence`. It keeps a current save problem and schedules a spaced-out retry. A successful fold clears both. After waiting, `flush()` consults `lastFailure()` while the store is still dirty. The launcher session turns the problem into a dismissible notice.

The test should pin several things down. A damaged history file is moved aside and reported once with its `.corrupt-` path. The test then lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ and saves a 200000-character message. After `flush()` it expects unsaved changes and a notice starting "History could not be saved: could not write " followed by the path. After the limit is restored, a retry must clear the unsaved state within the timeout, and no notice should remain.